The reader-core benchmarks measure a parse of the root element only by gathering the whole subtree into a tree of element records. The module does not work that way. It hands each element on as soon as the element is finished and builds its node from it. So nothing measures the path users actually run. Add a benchmark of that streamed parse on the same generated documents, next to the existing gathered one, so the two can be compared. Also make sure each timed parse starts from a buffer in the state a real parse would see.

Today parse_root copies the document bytes into a single owned buffer once, before the loop. Every iteration then calls parse_document on that same buffer and drops the resulting tree. The file header says the release of the tree is part of what is timed. As I read it, the attribute blocks of a parse live in an arena owned by the buffer and go away only with the buffer. Reusing one buffer across iterations therefore lets that arena keep growing, and later iterations run against a buffer whose state no single real parse would have. The fix I want is a new buffer per iteration. But the memcpy of about 20 MB and the creation of the buffer are not reader work, so they belong outside the timing. I'll put them in a helper, fresh_buffer, that pauses timing, builds the BufferRef, and resumes. The parse and the drop of the tree stay timed, and so does the buffer's release at the end of the iteration scope, which probably includes its arena.

The module really runs the overload of parse_document that takes an ElementSink and calls finish with each element as it completes, plus what is probably a position or index argument. To mirror that, I'll write a minimal sink, DroppingSink, that moves the element into a local so its release happens inside finish. That stands in for where the module would build its node. It also counts the elements, and DoNotOptimize on the count keeps the work from being optimized away. I'll register this as parse_document_streamed next to parse_document so each document gets both.

I'll keep error handling the same as the existing benchmark: if the result is not ok, SkipWithError and break. Throughput is reported through set_throughput over the document size in both benchmarks, so their numbers can be compared directly.

PauseTiming and ResumeTiming add some per-iteration overhead. With documents of this size that should be small next to a full parse, but it is worth keeping in mind when reading the numbers. I still need to confirm that the sink overload's return value has an ok() the way I expect, and that finish's signature matches the ElementSink interface. The header comment also needs an update to mention both the gathered and the streamed forms.